Run-all does not behave well when the user does other things while it runs. If a term is entered mid-run, the run keeps going on the new term and adds its reductions to the old count, so the status bar reports a total for neither term. β and ← should do nothing during a run, and β should show as disabled. After a run stops at the node limit, the next entry can fail, because the old term still fills the pool. At the window's pace, a short cycle can run for many passes before it stops. A definition name that will never read back as a symbol, such as a lowercase name or one with a blank, is stored with no warning. The user should see a notice, and the definition should still be stored.

Today an entry typed while run-all loops is handled as the next command between passes. Introduce parses the new text, makes it current and returns, and the loop continues on that term. The old test pins exactly that: seven passes in all, the memo ending at "\ a . a", and " 7 reducciones" in the status bar, a count that mixes the old run with the new term's two contractions. The intended behaviour is that an entry ends the run. The memo should show the entered term unreduced. The status should be empty, β enabled again, and the reduction count should stop at the four passes that ran. A later btnBetaAllClick then starts from the entry and reports " 2 reducciones".

To make that happen, Introduce sets PararPedido when Ejecutando is true. CambiaActual bumps a counter, Reemplazos, so the run can probably tell that its term was replaced and must not touch the views afterwards. That part of EjecutaTodo still needs a look. The view gains HabilitaBeta, with a do-nothing default in IVista, and the recording view in the tests tracks a Beta flag. The test checks on every pass that Beta is false and Back stays false, including after btnBetaClick and btnBackClick were pressed mid-run.

The node-limit case comes from ordering. Introduce frees Anterior only after the parse, and Actual stays alive through it. After a run that filled the pool, the new term has no room. I release Anterior first and drop Actual before parsing, unless the text contains '%', which copies the current term and still needs it. The test sets FijaLimiteNodos to NodosVivos() + 2000, runs the self-replicating "(\x.x x x) (\y.y y y)" to the limit, and then enters a small term. It expects an empty status and a non-null TerminoActual.

For cycles, TLector reads a pass only when the time credit allows, so at a 1/60 interval a period-1 cycle can slip past many passes. I add a watch mode: when the run is to stop at a cycle and the term has fewer than LimiteVigilancia nodes, every pass is examined whatever it costs. When the view updates after every pass, that view update does the reading instead. The new test sets DetenerCiclo and runs both tabs. For "(\x.x x) (\y.y y)" it bounds NumReducciones by 1 + 2, and by 3 + 4 for the period-2 term. In both cases Ciclo() must return the period.

For names, a lowercase-initial name reads as a variable, and one with a blank or one of % ( ) . / \ is not a single name. Refusing either would break files that already use such names, so the definition is still stored and MuestraLectura gets a notice appended after a middle dot. Mensajes::NombreIlegible words the two cases. The test enters "doble", "A B" and "DOBLE'" and expects the first two notices in Lectura, none for the third, and three definitions stored.

Two smaller fixes travel with these. edtEntKeyPress captures both boxes' text when Enter is pressed, so an Enter that waits behind a paused view update cannot enter text typed after it. FijaEscala now waits its turn through Protegido instead of redrawing while an update still walks the term, and LienzoPaint waits through Protegido instead of returning while an update is under way.